The X generator writes a show function and a hide function (`win_ACT()` and `win_INACT()` for an app named `win`) for every APP box, even when no link from the APP box has a relation starting with "SW_". Such an app gets two empty functions. The generator also reserves their names, so they can clash with user names for no purpose. Without an SW_ link, neither function should be written or reserved. With SW_ links, the output should stay as it is. Separately, callback branches in the generated window source should be pinned against a real sample, both when a box's links sit side by side in the link table and when another box's link lies between them.

Today `write_app_onoff` always emits `<base>_ACT()` with its `Widget wgt; Display *disp; Window wind;` declarations and `<base>_INACT()`. It fills them only from links whose name has the "SW_" prefix and whose target is in the form. `check_app_names` claims `_END`, `_ACT` and `_INACT` unconditionally. So an APP box with only a FORM link gets `win_ACT` and `win_INACT`: `win_ACT` holds only its declarations and `return(0);`, `win_INACT` a bare `return(0);`. The existing `ApplicationCallsAndShowFunctions` test encodes this as expected output, and that is wrong.

The cause is simply that nothing asks whether any show link exists. The SW_ test is also written three slightly different ways: in the shell's realize loop, in the ACT body and in the INACT body. I want one predicate, `is_show_link`, for "a link from this APP box whose relation begins with SW_ and whose target is in the form". On top of it goes `has_show_link`, which walks `first_link_from`/`next_link_from`. `write_app_onoff` returns early when there is no show link. `check_app_names` always claims `_END`, but claims `_ACT` and `_INACT` only when a show link exists, so a user box named like `win_ACT` is no longer refused for a function that is never written. I prefer this to writing the functions and simply not reserving the names, because an empty function nobody calls is noise, and the name check should follow exactly what is written. The three call sites then share the predicate, so a later change to what counts as a show link cannot drift between them.

The edge case the test comment calls out is a link of another relation to a window: such a link is not a show link and must not bring the functions back. Links whose target is outside the form were already skipped in the bodies. Now they also do not count toward having a show link at all. The existing case with two SW_ links should still produce one ACT and one INACT pair, not one per link.

In the test I drop the empty-function text from the `holds` expectation for the no-SW_ part and add `lacks({"win_ACT", "win_INACT"})`. The rest of that test, which loads two SW_ links, keeps checking the single pair.

I also want branches pinned against a realistic form rather than a synthetic one. The sample `xwin1.f` has a cell box that is a 2 x 2 REPEAT with two `XmNactivateCallback` links next to each other. The test copies the sample data files (`xform.dat`, `xstring.dat`, `xwindow.dat`, the `.s` templates) and asserts the cell link text is present before editing. It then rewrites those two links in two shapes. Side by side, there should be one case per instance, each calling `on_cell(w, cell+n, c_data, cell, 2, 2)` and then returning before the break. When a link from box 3 to 8 is inserted between the cell links, the cell box forms two runs. The first run's four cases call and break without returning. The second run's four cases only return. The numbering shifts to account for the extra `ok` case. Each case resets forms and generators, and expects no box texts and the full branch list closed by `}\n\treturn;\n}\n` in `xwin1.c`.

Probably the run splitting already behaves this way, and this test is mainly a guard. If it fails, the fault is in how branches are cut by runs of the link table, not in the sample. I need the `forms/formfile.h` include for `load_form`.